Saving a setting can fail: the value may be too long for its record, the disk may be full, or the file may not open. Today the settings record writers only report success or failure as a bare true or false, so the user is told nothing about why. Each failed write should instead say which file it was writing and the reason, so the program can show a useful message, in the same form the other file writers use.

Right now setText, setInt16 and setTagged each open a RecordFile on filePath() with m_recordLength, call the matching write, and hand back its bool. RecordFile now keeps a reason for each failure in errorString(): a value too long for the record, a record number below 1, a failed resize or seek, or a short write seen through FileWriting::writeAll. The settings layer throws that reason away, so nothing above it can report it.

I'll have all three setters return WriteOutcome, the same type FileWriting::replaceFile and commit return, so callers can handle settings writes the way they handle other file writes. A small helper turns the bool plus the open RecordFile into success, or into a failure built from the file's errorString(). The file must still be alive when I read that string, so the helper takes it by reference inside each setter. The name in the outcome should be the stored file's bare name, QFileInfo(filePath()).fileName(), not the full path. That matches how replaceFile names files and how PasswordSnapshot now names them. I'll also add a helper for failures that never reach the file, taking a plain reason string, so callers that reject a value early can report it in the same form.

Every caller that tests these setters as bools needs a look. They will probably need to read outcome.written instead, and to pass along the name and reason. A test should write text longer than the record allows and check that the outcome is not written, names the settings file by its bare name, and carries the too-long reason. It should also check that a normal write comes back as success.